On a Wayland desktop the program's windows open through X11, which means XWayland if it is there. The compositor then stretches or shrinks them rather than drawing them at its own scale. Windows should be native Wayland windows wherever a compositor is available. X11-only desktops must keep working as they do now. When nothing can start, the error should still name every backend tried and say why each one failed.

Right now the video chooser's default order holds x11 alone. AllBackends knows only the x11 and offscreen entries, and offscreen is reached only when PLATFORM_VIDEO names it. So a Wayland session always goes through XWayland. I'm adding a Wayland backend entry, registering it in AllBackends and putting it first in the default order, ahead of x11. I'm not keeping x11 first and trying Wayland only on failure, because where XWayland exists x11 would always win. Ordering wayland first is safe on a plain X11 desktop as long as the Wayland backend declines at once when WAYLAND_DISPLAY is unset, so x11 opens there exactly as before. The header comment on Current and the comment by the settings need to describe the new default. PLATFORM_VIDEO should still override the order, and the existing override test should keep passing, though I'll check it.

Tests have to cover the failure message, since it now lists both backends. In the no-display test, WAYLAND_DISPLAY must be cleared as well as DISPLAY, otherwise the result depends on the developer's session. The expected text then reads "tried wayland (WAYLAND_DISPLAY is not set), x11 (DISPLAY is not set)". I'll also add a case where WAYLAND_DISPLAY points at a socket that doesn't exist. It should fall through to x11, and the message should report the connect failure with the path and the errno text.